When the fire picture cannot be loaded, the fire wipe still draws flames made from whatever the fire buffer last held, which shows garbage left by its previous user. With a missing picture the wipe should go on without any flames, still showing the message.

Today loadFirePicture calls g_fireLoader. If the loader returns 0, it only shows the "Fire Resource Not Found!!!" message box, and the fire buffer is left as it stands. The wipe then reads those leftover pixels as a flame sheet, so stale content from the buffer's last user is drawn as flames. The cause is simple: on failure nothing ever touches the buffer. I will return early on success, and on failure clear the kFireBytes bytes of the buffer to zero before showing the message. Zeroed pixels draw no flames, and the curtain itself is unaffected. I keep the message and its order relative to the rest of the wipe.

The existing curtain test zeroes the pool block by hand before the missing-picture case. That hides the bug, so it has to go. With it gone, the test should assert that the first and last fire pixels are 0 while the incoming picture still shows. The test programs probably have no bitmap resource, so that file needs a drawn-sheet loader installed for all of its tests, and the curtain test should restore that loader afterwards instead of resetting it to null.